Files whose class table lists TGRTreeIndex cannot have that class instantiated. The registry knows the name but has no factory for it, so spatial R-tree indexes in a database cannot be opened. Registering a working R-tree index class is wanted so such files load like the B-tree and key indexes do.

The registry function builds a static Registry where each class name is paired with a factory. Its ordering is part of the file format, since a new file gets one class table per name, in order. TGRTreeIndex is listed first but with a nullptr factory, and the comment says the R-tree index and the stored layer are only listed until the spatial layers arrive. So the slot keeps the ordering right, but anything that asks the registry to create a TGRTreeIndex gets no factory. What the caller does with a null factory still needs a look.

Now that a TGRTreeIndex class exists with its own header, I point the entry at create<TGRTreeIndex>. I keep it in the same first position so the file-format ordering does not change. I trim the comment so it names only the stored layer as still pending. The stored layer keeps its placeholder for now. The new class has to be built with the same constructor shape that create<> expects, as TGBTreeIndex probably is. A test should create TGRTreeIndex through the registry and get a real object back. It should also check that the order of class names and their positions in the list are unchanged.